The XLSX reader is supposed to refuse any sheet that inflates past its size cap, so that a small file cannot expand into a huge amount of data. Today that refusal probably depends on the uncompressed size the archive declares for the entry. An archive that understates that size, for example claiming 1000 bytes for a sheet that really inflates past the cap, may slip past the check. The cap should hold however honest the archive's metadata is, and the zip-bomb test should cover an archive that lies about its size.

The current bombaDeZip test builds a sheet of LeitorXlsx::kParteMaxima + 1024 spaces and compresses it at level 1. It checks that the file stays under 2 MB and expects LeitorXlsx::primeiraPlanilha(xlsx, 8) to reject it. Its comment says the sheet is refused "before it is inflated", which suggests the reader trusts the size recorded in the zip headers. That only covers honest archives. I want the cap to be measured on the bytes actually produced while inflating, and the test to prove it. The reader side probably needs to stop decompressing as soon as the running total passes kParteMaxima, and it should not size buffers from the declared length. I still need to look at how that code reads entries.

I am making the test data-driven with a tamanhoFalso column that has two rows: the honest archive and one whose declared size is forged. In the forged row I patch the raw bytes of the written file. For each local header (PK\x03\x04, uncompressed size at offset 22, name at 30) and each central directory entry (PK\x01\x02, size at 24, name at 46), I write 1000 little-endian with qToLittleEndian, which needs the QtEndian include. I patch only the entry whose name at that offset is xl/worksheets/outra.xml, so signature bytes that happen to appear inside compressed data, or in other entries, are left alone. I patch both headers because a reader might consult either one, or compare them, and an inconsistent pair could be rejected for the wrong reason.

Requiring alterados to equal 2 keeps the test honest: if the name or the layout ever changes, the test fails instead of silently testing nothing. The patched buffer has the same length as the file, so seeking to 0 and writing it back is enough and nothing has to be truncated. After patching, both rows should be rejected by the same path in the try block, and the test should pin that down.